Returning part or all of a sold line has three faults. When the refund and its VAT are rounded separately, the money given back can come out a kobo more than the customer paid for that line. A serialised unit can be returned as half a unit, and a late return of an old sale can pull back a phone that has since been resold to someone else. Trade-in is also accepted as a refund method. Refunds should never exceed what was paid. Serial units should come back whole, and only from the sale that still owns them.

Today returnLine works out the non-final refund as a capped share of lineTotalKobo and the VAT as a separate capped share of vatKobo, each rounded on its own, and then adds them to get the money given. Each rounding is correct for its own part, but the sum is not one share of what was paid. Across several returns, or on a line whose total splits unevenly, the cash side can drift a kobo away from the paid amount. Only the last return, which takes whatever is left, pulls it back into line. I want a single rounding on the paid amount, lineTotalKobo plus vatKobo. That gives paidLeft, and from it the money given, capped for a partial return and the full remainder on the last one. The VAT share keeps its own rounding so the tax records stay proportional, and the stored refund becomes the given amount minus the VAT. Then refunds plus VAT always add up to the given amount, and the total given equals what was paid. I'll do the additions with the wide helpers so large lines cannot overflow silently.

For serials, the present code accepts any quantity up to what is left. It also sets the serial item to 'returned' by id alone, whoever holds it now. If a phone is returned, resold to Bola, and then the old line is touched again, Ada's old sale could take Bola's phone. In the normal flow the first full return already exhausts the line, so further attempts fail with return_too_much. The dangerous case is a line stored with more than one unit under a serial, which the sale side now refuses. Two changes cover it. A serial line must return exactly what is left, and any other quantity gives serial_qty, checked after the bound check so too-much still wins. The serial status update also gets the condition saleId == line.saleId, so a unit sold on is left alone. The stock movement still comes back for such a late return, because the quantity really was on the old line.

Trade-in is not a way to hand money back, so I'll throw invalid_argument for it before reading anything. That way nothing is written.

In the tests I'll remove the old case that returned from a zero-quantity line. The sale side now refuses zero quantities as bad_line, so that fixture can probably no longer be recorded. The refusal test instead checks that trade-in throws, and that the row counts across sale_returns, payments, stock_movements and activity_log don't move.

A table-driven test should pin the money. It covers one of two at 1,000 with 7.5 % included, thirds of 100 with no VAT, and thirds of 100 with 7.5 % added. Each return's money is checked as an exact value, and the givens must sum to the payable amount. The stored refunds must sum to lineTotalKobo and the stored VATs to vatKobo.

Two serial tests are needed. The first is a phone sold to Ada, where half a phone is refused with serial_qty and no rows are written. Then comes the full return, the resale to Bola, return_too_much for later attempts on Ada's line, and the unit still sold to Bola's sale with stock at 0. The second test edits the database into the legacy shape of a two-unit serial line whose unit is marked sold to another sale. It checks that a partial return is refused and that the full late return leaves that unit's status and sale untouched.